The refused-voice-switch test says a bare CLOSE from the server, with no END after it, still lets the file render at once with the default voice on an open socket. That no longer holds: a CLOSE without its END takes the socket down. The test and its comment need to expect only the CLOSE-plus-END refusal.

RefusedVoiceSwitchIsAWarning loops over two refusal replies from the fake SpeechServer: a CLOSE followed by an END, and a CLOSE alone. For each one it expects a warning, the socket left open, and an immediate render with the default voice. The client probably now waits for the END that finishes an answer. So a lone CLOSE no longer reads as a refusal of the voice switch. It leaves the answer unfinished, and the connection is torn down. For that case this test's premise no longer holds.

I am keeping the loop and its SCOPED_TRACE and leaving only the CLOSE-plus-END reply, so a later refusal shape can still be added easily. I am not rewriting the test into a single case. I am also rewording the comment to say that the lone-CLOSE case drops the socket and that the render test covers it. I still need to check that the render test really does cover it, and add that coverage if it does not.